The program has no way to save a file through its dialogs interface, and it has no way to run one of its own dialogs, such as the compare dialog, through that interface either. An upcoming "Exportar Configuração…" feature needs both. One is a save dialog filtered on configuration files, where a name typed without ".ini" still gets that suffix. The other is running a custom dialog modally. Both have to be testable without real windows, the same way message boxes and open dialogs already are.

Today the Dialogs interface covers message boxes, questions, errors, an open-file dialog, starting another program and pausing. DesktopDialogs implements it with real Qt boxes, and ScriptedDialogs records calls and answers from queues so tests never open a real box. A save dialog or a custom QDialog would have to be called straight from window code, which would open real windows in tests. So I am adding two pure virtuals, saveFile and showDialog. Only a forward declaration of QDialog goes in the header. For saveFile, the filter stays in Qt's own form ("Configuração (*.ini)"), unlike openFile's translated pattern list. The `proposal` argument can be a folder, or a folder plus a file name. It returns an empty string on cancel.

On the desktop I can't use the static getSaveFileName, because the default suffix has to come from the filter. Instead I build a QFileDialog in AcceptSave mode and set the suffix from the first "*.ext" in the filter. showDialog just calls exec. ScriptedDialogs needs matching overrides: a saveChoices queue and a record of what a custom dialog showed (title, visible labels, table). Tests should pin down three things: a typed "terminal" comes back as terminal.ini, the proposed path is preselected, and cancel returns an empty string.